Reading a BinaryCIF file goes through a generic MessagePack library, with a visitor that turns its events into our flat node tree. This is the first step on every file, and it is probably heavier than it needs to be: per-event callbacks, exception handling, and a whole dependency for a format small enough to read directly. I want MessagePack read straight into the tree in a single pass, at least as strict as now about lengths and declared sizes. Error messages, depth limit, trailing-byte count and the shape of the tree must stay as they are.

Today `MsgTree::parse` hands the input to `msgpack::parse` with a `TreeBuilder` visitor. Every value event appends a `MsgNode` through `add`, which also bumps the parent's `count`. That makes a map's count its keys plus its values. `start` pushes onto an `open` vector and refuses past `kMaxDepth`, and `finish` sets `end`. Errors come back three ways: a caught exception, the `parse_error` callback, and `insufficient_bytes`. The offset is then turned into one of the messages, and `close_all` closes whatever was left open. That is a lot of machinery for a small format. Each value costs several indirect callbacks, and the library sits in the include list only for this.

I'll write the decoder myself as one loop over the bytes. Each pass reads a single value into a local `MsgNode` and pushes it. A container's entry goes on a fixed array of `kMaxDepth` slots holding its node, its total item count and what is left, with a map counted as twice its entries. After a scalar or an empty container, I close every container whose `left` reaches zero. Once depth is back to zero, one whole value has been read and the loop stops. A closed container's `count` is `total - left`, which for a complete map is keys plus values, as before. For a container cut short by the input it is the number of values actually read, which also matches the old behaviour.

The other option would be to keep the library and only tune the visitor. But the event interface itself is the cost, and reading directly means every length check sits right next to the read. Each fixed-width length or number goes through a helper that checks the bytes remaining before reading them. Each string, binary or extension payload is checked against the remaining bytes before the pointer moves. Nothing is allocated from a declared size: a container's nodes still arrive one at a time. The only up-front reservation is sized from the input length (`input.size() / 6 + 64`, capped at `1 << 22`), never from a count the input declares.

There are edge cases to get right. Extensions keep their type byte with the data, so fixext lengths and ext8/16/32 sizes take one extra byte. Sized signed integers have to be sign-extended from their width, and `negative` is set only for values below zero, as the old visitor did. Negative fixints come from the low byte cast to `int8_t`. Floats are bit-cast from the big-endian word. 0xc1 is the only byte that starts no value, and it reports its byte and offset in the existing wording. The depth check applies only to containers, before the push, with the offset where that container starts. Empty input ends up on the short path and keeps the "empty input" message. Leftover bytes after the first complete value are counted as `trailing_`.

Apart from removing the `msgpack.hpp` include, the build setup probably still lists msgpack-cxx as a dependency, and that needs a look. The container reader that walks the tree relies on `count`, `end`, `data` and `size` keeping their meanings. I think they do, but it is worth checking.

Tests should cover every format byte against a known encoding, including the sign extension of int8 through int64 and the ext+1 sizes. They should check truncation at every byte offset of a sample, with its message and with a tree whose open containers are closed and counted as far as they were read. Also needed: nesting one level past `kMaxDepth` with the exact message, 0xc1 in the middle of a stream, a trailing-byte count, and an array32 declaring a huge length over a few bytes of input, which must fail without a large allocation.